Closing at the transport layer ignores which TCP link a request belongs to. When a connection object has moved on to a new link, for example after a reconnect, a late disconnect or abort left over from the earlier association still reaches the COTP connection. That connection then tears down the RFC 1006 link that now serves the newer association. The transport layer should act only on the link a close or send was meant for. A stale close should quietly do nothing, so one association ending cannot cut off the one that followed it.

Today `CotpConnection::SendTpdu` encodes the TPDU and hands it to `ItotConnection::SendFrame` with no notion of which link it is for. `CloseAndReport` and `Disconnect` call `itot->Disconnect()` unconditionally whenever the state allows it. `Disconnect` checks only that the state is `StateCrSent` or `StateOpen`. It does not check whether the caller's association still owns the link underneath. `SendData` already takes a `TransportLink`, and the MMS layer already binds a link to each invoke generation. The gap is that the link stops mattering once a close goes below COTP.

The cause is that a close can arrive late: from an MMS abort for an old generation, or from the session's `EndTransport`. By then the ITOT connection may be carrying a new link, and the close is applied to whatever is there. My fix is to carry the link down every COTP path into the ITOT calls (`SendFrame`, `Disconnect`). In `Disconnect`, I return `OkNoError` early when `itot->OwnsLink(link)` is false. The check goes before any `Reset`, so a stale close leaves the state alone and does not post `MessageLost`.

An alternative is to keep a wildcard link and let callers that do not know their link close anything. That wildcard is exactly what lets a stale close through, so I drop it. I also prefer doing the ownership test at the layer that actually knows the link, rather than adding generation counters to COTP and session.

Every internal caller then has to say which link it means. The CR in `Connect`, the CC in `Accept` and `ConnectFailed` run during connection setup, so they use `TransportLink::Handshake()`. `Fail` and the DR in `SendDisconnectRequest` use `TransportLink::Served()`; the DR is only ever the receive side's answer to a CC it cannot take. `CloseAndReport` gains a link parameter and passes it to `itot->Disconnect`. The precise meaning of those two link values at the ITOT layer probably still needs a look to be sure each choice is right.

Some edge cases stay as they are:
- A `StateConnecting` disconnect still returns `NotImplemented` before any link check.
- A missing ITOT skips the check and goes on to reset.
- The state gate in `Disconnect` still rejects other states with `Error` first.

Beyond this file:
- `ItotConnection` needs the new signatures and `OwnsLink`.
- The session layer needs its own carries-link test before `Abort` and `EndTransport`.
- MMS needs to send and abort on the link of the association's generation.
- The listener tests that call `Disconnect` or send raw TPDUs must now pass a link.

A test should pin down two things. A disconnect carrying a link the connection no longer owns must return success, leave the connection and its peer open, and raise no `Closed` event. A disconnect with the current link must still close both sides, as the existing client-side and server-side closing tests expect.